BMP row-size arithmetic is computed unchecked and each caller compares the result against the limit itself, which is easy to forget or get wrong. The goal is for every BMP row-size computation to refuse sizes past the row limit in one place, so readers and writers cannot build oversized buffers.

Today BmpRowBytes is a constexpr that returns (width * bits + 31) / 32 * 4 in 64 bits. Callers then compare it against BmpMaxRowBytes, or skip the check and truncate to uint32_t. The reader's prepareRows and the writer's prepareRows cast straight to uint32_t and rely on an earlier check somewhere else. The width * bits product itself is never checked. I want the function to report failure, so it becomes an inline bool that writes a uint32_t through an out pointer and leaves it untouched on failure. It delegates to the shared PTzCheckedRowBytes capped at BmpMaxRowBytes, which the DIB exchange and bitmap preparation code also use now. That means one overflow-aware routine instead of three hand-written formulas. A cap of 0x7FFFFFFF fits uint32_t, so the narrowing is exact.

Every caller has to change. The reader's checkPicture and prepareRows, including the 24-bit wide row, fail with bad data. The writer's writable, writeHeaders and prepareRows are rewritten against the new form. Tests should cover a width whose padded row is exactly BmpMaxRowBytes, one just past it, and a width times bits product that overflows 64 bits. In each failure case the out value must stay unchanged.